The transfer can only replace a target table wholesale or write rows one by one. Users want a third way, `--mode merge`, that changes the target table in place. It should add new codes, update only the columns that differ, and optionally remove codes the source no longer has. Ids, unwritten columns, triggers and other tables' foreign keys must stay intact. To compare source against target, the table binding has to return the rows it has already taken in, in the same column order and shape a staged row has. Inserts that read their row back must keep working.

Today a row staged on the table binding goes into the binding's field stores through Stage, and nothing reads it back out in that same form. Stage returns a StagedRow: values by table column plus a present mask. A merge writer has to compare each source row with what the target holds, column by column, so it needs exactly that form for a row already in the stores. I plan a StagedAt that rebuilds the StagedRow of a given row from the plan's columnField mapping. A column with no field, or whose store is null at that row, gets an empty Value and present 0. Any other column takes its stored value and present 1. For Stage, present means "Post would insert it". The assignments never leave a value null, so "not null" gives the same mask, and I will say so in the header comment.

A merge walks many rows, so I also want an overload that fills a caller's StagedRow and reuses its storage. values is resized rather than reassigned, and present is reset to zeros. For byte-stored columns, if the slot already holds an AnsiString, I assign into it instead of building a new Value, which avoids one allocation per text cell per row. The first row, or a slot that held a different kind, still takes the valueAt path. The loop must reset a slot to Value{} on null, so stale text from a previous row never survives.

The second part concerns the read-back after an insert. FieldRowCollector lives in this file's anonymous namespace and holds a reference to the DataSet. When the columns differ from those the open saw, it searches the DataSet's field names. The merge side, and probably other query helpers, need the same collecting behaviour without a DataSet. So I am moving it into a shared RowCollector that takes a list of field names. KnowColumns supplies the fast path: the known table columns and their route. PostPlan gains fieldNames, filled once when the plan is built, and postInserted constructs the collector from that list. The refresh check and its "Found N records" message stay as they are, now read through Rows(). I still need to confirm that the shared collector keeps the trimming of trailing pad on fixed-length text, the SameName matching, and the ignoring of unrouted columns. Otherwise refreshed rows would silently differ from before.

The choice of a name list over keeping the DataSet reference is deliberate. The names are already known when the plan is built, and a collector that depends only on names can serve queries that have no binding at all. Capturing names at plan time is fine because the fields are fixed once the binding is open, and postPlan is already cached on that assumption.

Elsewhere, the merge needs a bound statement that returns no rows for UPDATE and DELETE, plus the MariaDB client's support for it. The foreign-key error codes 1217 and 1451 also need to be classified, so a delete refused by a child row is reported as a data fault. Those live in other files. In this file, only the plan, StagedAt and the collector switch change.

Tests should pin down several things:
- StagedAt returns exactly what Stage produced for the same row: values, order and present mask.
- Reusing one StagedRow across rows whose text lengths shrink and grow gives correct values with no leftovers.
- A null or unmapped column yields an empty value with present 0.
- An insert with an auto-increment read-back still refreshes one row and trims fixed-length padding.
- A read-back still routes columns by name when the table's columns changed after the open.